In the requirements properties dialog and in the main window, a framed group's caption is often cut off when the program runs in another language. In German, Russian or Japanese, captions such as "ID number", "Current version", "Estimated total cost" or "Search for an engineer:" come out longer than the small field inside them, and the toolkit drops their first letters. Every group caption should be readable in full in all ten languages at the size each window opens with. Where a caption is wider than its field, the field should grow to match it, not sit off to one side.

Today each framed group in the properties dialog is a plain wxStaticBoxSizer: the ID number spin, the version text field, the priority slider, the cost label and spin, each role's box, and the test method and logbook boxes. The same holds in the main window for the statistics, filter, priority threshold, search and engineer boxes. A wxStaticBoxSizer works out its minimum width from its children. A spin control or a short text field is narrow, so a box around it is narrow too. When the translated caption is wider than that, the toolkit fits it into the box by cutting off its first letters. English hides the problem because its captions are short. Other languages expose it.

Fixing this box by box with hard-coded minimum widths is not an option. The caption width depends on the language and the font at run time, and there are boxes in two windows that would all need the same treatment. The box's own minimum size should include what its caption needs. So I add one small sizer in the desktop support layer, derived from wxStaticBoxSizer. It measures the caption, adds the margin the static box keeps around it, and never reports a minimum narrower than that. Everywhere a box is built, I swap the plain class for this one. The constructor arguments and GetStaticBox() stay the same, so children keep being created on the box as their parent and nothing else in the layout code has to change. Both this dialog and the main window include the new header.

A wider box alone leaves a second problem. The ID spin, the version field and the cost spin are added with proportion 0 inside horizontal boxes. In a box made wider by its caption, the field would keep its narrow best size and leave a gap beside it. I give those three children proportion 1 so the field takes up the extra width. The version field gets a short comment saying so. The cost box also holds the "One" label, which stays at 0, so only the spin grows.

The vertical boxes need less. The role boxes already add their combo with wxEXPAND. The priority box sits in the row with proportion 1 and probably has room already. Even so, the new sizer keeps their captions whole when the row is tight. The test method and logbook boxes already stretch their editors with proportion 1 and wxEXPAND, so they only need the class swap. In the main window, the priority threshold box is nested inside the filter box's static box, not hoofdPaneel. The new sizer must handle that nesting the same way.

Column headers in the requirements list have the same cut-off issue and are handled in the list control's width sharing. That is separate from these boxes, but the same test should cover them.

A test should open the main window and the properties dialog at their opening sizes, once for each of the ten languages. It should start each language the way a user's saved choice would. Then it should check that every static box is at least as wide as its caption text plus the caption margin. It should also check that every labelled control, the collapsible sections and every list header get at least their needed width. No other test would catch a caption whose first letters are missing.